Beacons that come in during live reception are shown, recorded to the stream file and optionally submitted or published over MQTT, but they never reach the station's beacon archive. Today the archive is only filled some other way, so a live session is lost to later span loading. The live dialog should offer an opt-in, remembered choice to put each received beacon into the archive. Reception should not start if the archive cannot be opened.

Right now Form1::startLiveReception takes a source, a recorder, an optional submission and an optional publisher, and it builds a LiveReception from them. Nothing in that path writes to m_archive. The archive writer should live beside m_live rather than inside LiveReception, because it needs the window's archive and it reports its troubles as live notes. So I give startLiveReception a trailing optional LiveArchive, defaulted to null so that existing callers stay valid, and hold it in m_liveArchive. There it attaches to the decoder, and its failed and resumed signals feed addLiveNote. Ordering matters. On restart I reset the archive before m_live, since it is attached to m_live's decoder. On stop I stop it after m_live->stop() and reset it before m_live.

The dialog's LiveChoice gains an archive flag with a checkbox, saved with the other settings. In MenuFileLive_Click I create the source first so the archive can use its description. I open the archive before starting, and a refusal shows the path and reason and aborts. The tests should confirm two things: beacons fed through a test KISS server land in the archive with their receive time and a "live" source kind, and the dialog's tick survives a save and reload.